The schedule code has two separate ways to ask whether a plan's history log shows a recent start. One of them, HasPlanNotRunRecently, measures its window against now instead of against the due time, and due checks rely on HasPlanRunSince. I want a single check, so the two cannot drift apart and nobody picks the wrong one.

HasPlanNotRunRecently reads the plan's last run start through LastRunStartOf and returns the negation of IsWithinWindowAfter(stamp, now). It also returns true whenever the stamp or now cannot be converted. HasPlanRunSince does the same job, but anchors the window on the due time and stops at now. The header already describes IsPlanDue in terms of HasPlanRunSince. So the older helper is probably only used by the history-log test, though I still need to search for other callers before I delete it. I prefer deleting it to keeping it as a thin wrapper, because a second window definition is exactly what causes confusion.

The header comment "Creates nothing; an unreadable log never blocks a run" still holds for HasPlanRunSince. It returns false when LastRunStartOf fails, so I move that comment to HasPlanRunSince. In HistoryLogHoldsBackARecentStart, the assertions should switch to HasPlanRunSince(p, p.NextRun, now) with inverted expectations. With no log it should be false, and with a start 90 s ago it should be true. The test should also still check that the log folder is not created.